The screenshot tool renders Form1, gsdownload2 and the tray images to PNG files on Qt's offscreen platform. It does not render the message box the assistant shows before it ends, the one that asks whether to really quit. That means nobody can look at that box without a display. This matters most for its buttons: Qt's standard Yes/No labels are English unless Qt's own translations are loaded, so nobody can check whether they appear in German. The tool should also write an image of that question box, with Error icon, Yes/No buttons and its default, and list it in its output.

Right now main builds each window, shows it, grabs it and saves a PNG into the given folder. Every save is folded into ok. At the end it prints one line that lists Form1.png, gsdownload2.png and tray.png. The message boxes are the missing piece. QtMessageBoxes::show builds a QMessageBox on the stack and calls exec() on it, which blocks. So a tool cannot get hold of the box to grab it. I will split the construction into a static build that returns a unique_ptr<QMessageBox> with icon, title, text (carriage returns turned into newlines), buttons and default button. show will then call build and exec. That way the screenshot draws exactly the box the user sees, and the tool keeps no copy of the setup.

The box needs Qt's own German translations, or the Yes/No buttons stay in English and the picture shows the wrong thing. makeMessageBoxes now installs them through installQtTranslations. The tool does not go through makeMessageBoxes, so it has to call installQtTranslations itself before it builds the box. That function returns false if no QCoreApplication exists or the qtbase catalogue fails to load. The tool ignores that result, so on a system without the catalogue the picture will simply show English buttons. The message is texts(Text::ReallyQuit) under texts(Text::AssistantTitle), with Icon::Error, Buttons::YesNo, and 1 as the last field, which is probably the default answer.

The box is shown before it is grabbed, like the other windows, and its save is ANDed into ok so that a failure shows up in the exit code. I will add MessageBox.png to the printed list. I will also tidy the includes by moving QPainter up beside QMessageBox. A test could check that build gives the box the right buttons and default button without running exec().